The host step runner's page state loses two things that a replayed history depends on. When the pointer hovers or presses over generated content such as a ::before or ::after, the state records only the owner node. A fresh page loaded in that state therefore styles without the pseudo-element's :hover or :active. A press inside a text field also places the caret at the pointer, and that caret, selection and scroll are not carried over either. A fresh page of the same history should match the stepped page in both respects. Otherwise the differential check compares pages that differ.

Today the runner maps a hit node to the page's own node through PageNodeOf in the other file. That function walks up past every generated node and anonymous box. Hover, press and the active chain therefore never land on a ::before or ::after element, even though the cascade styles those like any element. TOrvelNodePath can only name children by index with generated content left out, so there is no way to name one either. TOrvelPageState carries hover, press, focus, open and checked, but nothing about a text field's editing place. A fresh page then puts the caret at zero, or at the end on focus, instead of where the press left it.

My plan is to let a path end in a reserved entry for the owner's before or after element instead of an index. That keeps paths of ordinary nodes unchanged, and the owner's path stays the anchor. The alternative, counting generated children as indexes, would break the stated rule that a fresh page has the same nodes in the same places. In the runner I need a Held step that resolves a hit to its state node and notes the owner of a pseudo-element in FOwners. The cascade can drop and recreate those elements when it restyles their parent, so Up and Here fall back to the owner when a noted element is gone. ClearActive loses its const because it may now go through those lookups. FOwners is cleared on refresh. For text fields I add a TextFields list of path and TOrvelElTextBase::TEditPlace, using the new getter and setter on the text base.

A test should hover and press over a p::after and check several things. Hovered, Pressed and the front of Active should all be the owner's path plus the after entry, and NodeAtPath should round-trip it. After a press in a long input, the stored caret should match the field and sit short of the end. StyleInState on a fresh page should hover the after element and create it only once, with its content. The fresh field should end up with the same caret and focus.